垂 and the characters built on it (捶, 锤, 睡) decompose wrongly. Its 士 is written vertical-first, before the 艹 that the vertical passes through, so the decomposer loses that radical's strokes. It ends with 二 or a 十 missing its middle stroke instead of the full 士. These characters should come out with 士 as their last radical, keeping all three of its strokes.

Right now a radical may pause once, through mayPause. The pause comes either at its chart wrapAt point or, for short radicals of at most two classes, after the first stroke. Any other gap is charged in closeCost at the containment or loose-interleave cost. In 垂 the 士 takes its vertical at stroke 2, then the 艹 strokes 3–5 come between, then its two horizontals at 6 and 7. That gap sits where no existing rule allows a pause, so the search prefers to read the tail as 二 or as a 十 with its middle stroke gone.

I don't want to widen the generic pause rules, because that would let many radicals pause wrongly. Instead the chart gets a pauseAt on a row's later class-order alternative, and mayPause and continueRadical honour it only when alternative > 0. A gap there costs a small fixed amount in place of the interleave cost. The radical chart tests should check that 士 reads pauseAt 1, 土 reads 0, and pauseAt stays below the class count. The decomposer test should pin the exact panels for 垂捶锤睡. The extra branching probably needs a larger node budget.